The panel tests keep several separate, hand-maintained tables of the simulated interface models, each with its own ADAT modes. The front panel fixture has its AllModels array and FRONT_PANEL_MODELS macro. The page tests have their AllConfigs list and PAGE_CONFIGS macro. Individual tests also derive their own expected skins and widths. These tables repeat the same eleven preset/ADAT combinations with small differences in field names. Adding or changing a model means editing each table in step. I want a single shared description of the models that every panel test suite uses.

Right now this fixture file defines its own AllModels[11] table of Model entries. Each entry holds a preset, an adat count, a Halvex::Model code, inputs and outputs. The file also defines a PrintTo for gtest names, which is why it includes <ostream>. FrontPanelFixture::Open builds the "desk" scenario JSON from model.preset and model.adat. The page-test side has a parallel AllConfigs list with the same eleven preset/ADAT pairs plus widths, a LargestConfig, a ConfigName and another PrintTo. The output view test has an OutputSkin helper, and an input test has ExpectedOf. All of these re-derive per-model facts from the code and ADAT count, so the same knowledge lives in several places.

I'm moving to a shared PanelModel type from a PanelModels header in panels_test. Its fields are preset, adatChannels, code, outputs and precomputed assets such as outputsSkin. There will be one PANEL_MODEL_SUITES macro that instantiates a suite per model. Here that means deleting AllModels and PrintTo, dropping the <ostream> include, and changing Open to take a const PanelModel&, reading adatChannels instead of adat. I could keep Model as an alias, but the two structs use different field names (adat versus adatChannels, code versus model). Unifying them outright is cleaner than adapting between them.

The header switches ModelPanelTest to WithParamInterface<PanelModel> and replaces FRONT_PANEL_MODELS with PANEL_MODEL_SUITES. Every suite that used either old macro, and any code that used Config, LargestConfig or ConfigName, needs a look. The shared list must keep the same eleven combinations so that no suite loses coverage. The suite names need checking too, since the old FRONT_PANEL_MODELS instantiations were named like nimbra2_adat4. The existing parameterized tests, now run over the shared list, should confirm the skins, layouts and scenario fields still match per model.